Looking up a section or key trims the requested name with its own private list of blank characters, separate from whatever trimming the profile parser applies to names read from the file. If the two ever disagree, a padded name in a call can fail to find an entry that is plainly there. Lookup and parsing should share one definition of trimming.

Today FindKey trims both the section and key arguments with a file-local Trim. That helper strips leading and trailing space, tab, newline, vertical tab, form feed, carriage return and 0x1a. The parser has its own Trim working on a begin/end pointer pair, used when it stores names, and lookup only succeeds when SameProfileName sees identical trimmed text on both sides. Two independent blank sets are a standing risk of drift, whether they differ today or not. Rather than keep the local copy in sync by hand, I'll expose a small string_view wrapper next to the parser's code that calls its Trim and rebuilds a view, then drop the local helper and call the wrapper from FindKey. The wrapper needs a declaration in a header this file already includes, which I still have to check.

Behaviour I keep as is: the kMaxNameLength check runs on the untrimmed strlen before any trimming, and an all-blank name trims to an empty view. A test should look up sections and keys padded with each character the parser strips and confirm they resolve to the same entries as the bare names. It should also cover a whitespace-only name.